Sampling the pairs for one window is slow on large graphs. The sampler's inner loop does random access into the node order for every accepted edge, and the resulting list is then sorted on a single thread. I want the same sorted, duplicate-free pairs per window, produced faster, because this step runs for every window and every replica.

Today sample_pairs passes order into sample_expected_degree_edges. The yield callback receives node ids a < b and pushes pair_key(a, b), and sort_window_pairs then orders the result. The node lookup therefore happens inside the sampling loop, where each order[j] for a far-down candidate is probably a cache miss. The reworked sampler now exposes sample_expected_degree_positions, which yields order positions i < j, and its comment says callers do the lookup themselves. I collect the positions as pair keys, since both fit below 2^32. Then I translate them in one tbb::parallel_for gather over order. The translated nodes are no longer ordered, so I have to use canonical_pair_key and not pair_key.

The sampler never yields a pair twice, so I only need a sort and no deduplication. Above 2^16 pairs I use parallel_radix_sort, and below that std::sort, because thread overhead would dominate. Other callers, the null aggregate and the test helper, now receive a PairKey from sample_expected_degree_edges. A test should check that sample_pairs produces exactly the same sorted pairs as before for a fixed seed, on windows that fall on both sides of the sort threshold.